On AArch64, the NEON tier gets the digit counts wrong for tokens longer than `long_token` bytes. When a group is judged, such a token goes through the same counting routine as short tokens. That routine only handles up to `long_token` bytes, so these tokens end up with wrong digit and "other" counts. The judgement then differs from the other tiers on the same input. Long tokens should get exact counts, matching every other tier, and a group's lengths should still be clear for the next group. The file's header comment should also describe what the tier now does.

Today `judge_group` in the NEON tier loads sixteen token lengths from `g.length`, copies them into `n`, and stores zeros back into `g.length` straight away. It then counts the short tokens lane by lane with the table lookups. If `vmaxvq_u8(length)` exceeds `long_token`, it goes back over the lanes whose length is above `long_token`. For each one it calls `token_counts(g.last[part + i] - n[i], n[i])`, reads the row at `digit_lane(d)` for each digit, and takes "other" as the length minus the digit counts.

That call is the fault. By its own comment, `token_counts` takes 0 to `long_token` bytes. Its pairwise folds rely on a nibble holding at most 12, which is true only within that bound. Every token reaching the fallback is by definition past the bound, so nibbles can overflow and the row comes out wrong. The "other" figure is derived from those digits, so it is wrong too.

I want a count that has no length limit. Looping `token_counts` over `long_token`-sized chunks would work, but it repeats logic the project probably already has. Instead I'll take the slot's digit profile, `slot_profile(g, part + i)`, which gives each digit's count and an `other_count` for the token directly. That helper probably finds the token through `g.length` as well as `g.last`. So the zeroing of `g.length` for the part has to wait until after the long-token pass; clearing first would hand it a zero length. I'll move the `vst1q_u8(g.length + part, zero)` to the end of each sixteen-lane part and say in the comment that the lengths are emptied once read. The counts are still narrowed to `unsigned char` when they go into the `token_group` counters, as before.

On edge cases: a token of exactly `long_token` bytes stays on the lane path, because the fallback skips `n[i] <= long_token`. Lanes holding short tokens in a part that also has a long one must keep their lane results untouched. Only the long lanes' counters get overwritten. The next group must start with cleared lengths even when the fallback ran.

Around this, the header comment should say that a group's short tokens are counted sixteen at a time, one token per byte lane, when the group is judged. That replaces the old description of one to four 16-byte loads per token piece. With the row-reading code gone, `<cstring>` may be unused; I'll check and drop it. The wording of `add_counts` in the block-walk interface comment gets clarified to match.

Tests should pin down:
- tokens of length `long_token` and `long_token + 1`, and much longer ones with mixed digits;
- a long token next to short ones in the same sixteen lanes;
- a group judged right after one that held a long token.

In each case the results should match a scalar or x86 tier.